In `--each` mode, the loadlog measuring tool loads every file into one shared list, and each load replaces the one before. The peak resident size it reports therefore reflects only the largest single file. The cost of holding several logs at once is never measured. Each file should get its own list, and all of them should stay held, so the reported peak covers them together.

Today main creates a single ErrorBrowser before the loop and sets its level_ from argv[1]. Every pass then calls source() and load() on that same object. With `--each`, each file's load discards what the previous one listed. The summed line count is still right, but the peak memory is only that of the largest file. I want the figure for all of them resident at once, the way several windows would hold their own lists.

The simplest fix is to create the ErrorBrowser inside the loop, with the same geometry and level, and never delete it, just as the single list was held before. Process exit releases them all. Keeping one list and clearing it between files would not fit, because that is the same replacement behaviour under another name. Without `--each` the loop probably runs once, so that path behaves the same apart from where the allocation happens.

The header comment needs to say that each file gets a list of its own and all of them are held. The comment on holding the list moves into the loop.

A test should check that the peak under `--each` grows with the number of files. It should also check that the summed line count is unchanged.